When the user closes the Tip of the Day dialog, the "show at startup" checkbox is saved silently. If the settings store refuses the write, for example because the disk is full, the choice is quietly lost. The next start then does the opposite of what the box said. The user should be warned with the usual "settings could not be written" notice, saying what will actually happen at the next start.

Right now `setShowAtStartup` returns void and drops the result of `modRegistry::SaveSetting`. `ShowTip` calls it after `dialog.exec()` and moves on to save the next-tip index. A failed write leaves the old value in place with no sign to the user. I'll make `setShowAtStartup` return the bool from `SaveSetting`. Any other callers of it still need a look, though they probably just ignore the result. In `ShowTip`, I warn only when the save failed and `showAtStartup()` still differs from the ticked state. A failed write that already leaves the stored value matching the box needs no warning. The same check is used by the welcome window and the internet options.

The warning text comes from `settings::notStoredMessage`, which names the settings file and the store's cause. The outcome sentence says the current state stays: tips will still, or still not, be shown. That needs the uiservices include for `MsgBox` with `vbExclamation`. The next-tip index save stays as it was and is not checked. A test should make the store fail and then check two things: a warning appears exactly when the stored value differs from the box, and its outcome line matches the stored state.